The engine cannot load or write Chess960 positions correctly. In the FEN castling field only K, Q, k and q are understood, and they always mean the king on e1/e8 with a rook in the corner. Any other start position loses its rights, and file letters such as HAha or BGbg are silently skipped. Writing a FEN has the same fixed assumption. With Chess960 turned on, a position's castling rights should read in from standard or file-letter notation. They should also write back out in a form that reads in again to the same rights.

Right now setup code treats castling as a fixed thing. `DropImpossibleCastling` has a small table that hard-wires the king to square 4 or 60 and the rooks to 0, 7, 56 and 63. It clears a right whenever those squares do not hold the expected piece. The FEN reader maps only the four standard letters and ignores everything else with a bare `default: break`. `GetFen` prints those same four letters. Any Chess960 start with the king on b1 or g1 therefore loses its rights at load. A file-letter field loses them the same way, and nobody is told.

Castling now needs per-position data: each right's king move, its rook square, the squares that must be empty, and a per-square mask of rights lost. I want that data computed once at setup and stored in `Position`. Make/unmake and movegen can then read it and stop using a global table. I'll put the reading, writing, dropping and standard-setup logic in one castling module. This file then only calls into it: `ReadCastlingField` for the field text, `WriteCastlingField` for output, and `SetStandardCastling` from `ClearPosition` so a cleared board has standard masks. I could patch the switch and the table in place, but then the castling rules stay spread across setup, makemove and movegen.

`ReadCastlingField` needs `options.chess960` to decide how letters are read. It also returns whether part of the field was unreadable. I OR that into the existing `dropped` result, so the caller reports it just as it reports an impossible right. `DropImpossibleCastling` keeps its name and return value but moves into the castling module, because only that module knows where each rook is. I still need to check that the position validator and `ComputeKeys` don't assume corner rooks.

The tricky case is a side with two rooks. The outermost rook is written K or Q, and an inner rook by its file letter. So "RR2K3 w A" should come back as Q, "w B" should stay B, and mixed fields like "Kkq" must still work. Tests should check two things. First, each written FEN reads back to the same `castling` bits and the same legal moves. Second, random Chess960 games full of castling moves unmake back to the exact start position and FEN.